The receiver simulator's old protocol forgets NMEA output settings. When the app sends the NMEA rate and output frames and then a port baud frame, none of it is kept, so the configuration answer cannot report it back. The simulator should remember the output, the keep flag, the eleven rate codes and the port byte, and report them in the order the receiver reports them. A test should cover this.

Today the old-protocol setting store keeps only the device settings, static point, antenna type and recording frames. The NMEA output frames "RF" and "RD" and the port baud frame "SB" are dropped, so the "RC" configuration answer has nothing true to say. I plan to keep "nmea_output", "nmea_keep", "nmea_rates" and "nmea_port" as simulator state. The rates go in as comma text so a test can compare one string. "RC" is then built from that state: port byte, keep flag, two zero mask bytes, output, then the eleven rate codes. The tricky part is the layout. The "RD" payload is 15 bytes. The first eight codes come low byte first, and the tenth and eleventh travel as one word with the high byte first, so bytes 13 and 14 must be swapped when I store them.

The test sets four entries with distinct values, 4, 11, 5 and 13, using masks 0x1, 0x40, 0x800 and 0x1000. It then sets baud code 3 and waits for "Set_Com_Baudrate". It expects "4,11,0,0,0,0,0,0,0,5,13", output 3, keep 1 and port 250. A swapped word would show up as 13 before 5. Port 250 is the 57600 byte according to the key's comment.